Import expectation failures (hash mismatch, wrong author or publication name, wrong version) are reported as plain message strings with the error code written as a text prefix. Anything that classifies failures has to recover the code from that text, which breaks easily. These failures should carry a real structured code, so that exit statuses and error codes stay right through any wrapping.

Today checkExpectations builds its failures as literal text: "OBJECT_HASH_MISMATCH: expected …", "IDENTITY_MISMATCH: unexpected cartridge author", "IDENTITY_MISMATCH: unexpected publication name", "VERSION_UNAVAILABLE: expected version …". The resolver side is moving to a Code enum. resolverExitStatus now switches on Code, and CodeOf returns a Code. Once that lands, a bare string prefix is no longer a code. The updated test says so directly: an errors::New whose text starts with "VERSION_UNAVAILABLE:" must classify as NETWORK_ERROR. So these import failures would lose their 3 or 4 exit status unless they carry the code themselves. I'll wrap each message with errors::WithCode(Code::k…, detail) from platform/coded.h and keep the detail text the same, minus the prefix. The detail still shows the expected and actual values. The Library::ChooseHead messages change the same way.

Leaving the prefix in the text and parsing it back out would defeat the point of the enum. Tests should check that a WithCode error wrapped with "import: " still maps to IDENTITY_MISMATCH. They should also check that the version and hash mismatches map to VERSION_UNAVAILABLE and OBJECT_HASH_MISMATCH, and that text alone no longer counts as a code. UnsignedRemote probably already carries its own code, but I should confirm that.